The dBASE III export helpers take the whole catalog state even though each needs only a small part of it. The export path needs only the program folder. Building the table needs only the open catalog's header and line definitions. Writing an entry needs those, the formulas, and the running output totals. Because every helper takes the full mutable state, it is hard to tell what an export reads or changes, and tests and the command-line exporter have to set up far more than they use. Each helper should take only the data it needs, and export output should stay the same.

Today `Db3ExportPath`, `Db3CreateFromCatalog` and `Db3WriteEntry` each take a `CatalogState&`, and two of them take it as non-const. What they actually touch is narrow. `Db3ExportPath` joins `ProgramDir` with the name plus ".DBF". `Db3CreateFromCatalog` reads `CurrentHeader.LineLengths` and `LineDefs[i].Name` for the lines `ExportLines` picks. `Db3WriteEntry` reads the header, the line definitions and `Formulas`, and its only writes are `Output.DbfRecordCount` and `Output.LineTotals`. The state is being regrouped into sub-objects: the folder paths, the open catalog (name, file number, header, settings, line definitions, formulas), the report output, and the index handles. That regrouping is the chance to make these signatures say what they really depend on.

I'll pass the smallest grouping that fits each helper. `Db3ExportPath` takes the paths group. `Db3CreateFromCatalog` takes the current catalog as const. `Db3WriteEntry` takes the catalog as const plus the output object by non-const reference. The output object is the one thing the function mutates, so having it as its own parameter makes that write visible at every call site. I considered passing individual fields instead, such as just the header and the line definitions. I decided against it because `Db3WriteEntry` also calls `CalcLineValue` for formula lines. That call needs the catalog as a unit, so splitting further would only push the regrouping down one level. `CalcLineValue` therefore has to accept the catalog group rather than the whole state. The quick view also calls it, so I need to check that every other caller is updated to match.

Some functions still need the full state, and I'll keep them on it. `Db3ExportDialog` prompts with the catalog name, and the `Db3Import` overloads create catalogs, reset formulas and move the catalog folder through `FolderScope`. These stay on `CatalogState` and just reach into the new groups: `st.Paths.CatalogDir`, `st.Catalog.CatalogName`, `st.Catalog.Formulas`. `FolderScope` saves and restores `st.Paths.CatalogDir` exactly as it did the flat field, so the scoped-folder behaviour on import doesn't change.

Behaviour must not change at all. The totals logic stays the same: values are read before the append, the width clamp uses `std::max` with 0 on the line length, only lines where `IsTotaledLine` returns -1 are added, and a failed append marks the pending table failed and returns false without touching the totals or the record count. `Db3ExportDialog` still upper-cases the answer, returns early on an empty or cancelled prompt, and asks before overwriting an existing file. The only difference is that it builds the path from `st.Paths`.

Every caller has to move to the new signatures. The command-line exporter needs to fill `st.Paths` and `st.Catalog`, then pass `st.Catalog` to the create call and `st.Catalog` and `st.Output` to the write call. The export test fixture needs the same treatment in its `Define`, `Entry`, `Export` and `Read` helpers. Other code that used the flat fields, such as the quick view's `st_.CurrentHeader`, `AlphaIndexHandle` and the `OpenLineIndex` call, probably needs the same mechanical update. I'll let the compiler find any places I miss.

The existing exchange tests should keep passing unchanged apart from the call shapes. A byte-for-byte export of the lines in use pins down that the table layout still comes from the catalog group. The calculated-and-totaled test pins down three things: a formula line exports `CalcLineValue`'s result rather than the stale stored text, only totaled lines accumulate into the output object's `LineTotals`, and `DbfRecordCount` tracks the appended record. It's also worth asserting that the path helper joins the program folder and not the catalog folder, since the test fixture sets both to the same directory and would hide a mix-up.